Statistics over a large register are too slow. With a million outages spread over five years, asking for the last whole year takes far too long, on every breakdown and for all pages as well as for one page. The goal is that each of these cases finishes in under a second. The program's time should also stay within 1.5 times what the database's own command-line client needs for the same grouped query, so that the program adds little on top of the database work. The figures and the ordering of rows must stay exactly as they are now.

Today `commonConditions` builds the shared tail of both statements. That tail is `FROM KESTRUNS WHERE DEL_PROP = 0`, then the switch-off interval, then either `SPECIES = :SPECIES` or the six-pages condition, plus the protection pages when that breakdown is asked for. The grouped statement and the reversed-outages statement append it unchanged. On the client side, `ReadStatistics` looks up every column by name on every row. `groupOf` also does the text work again and again. `FoldedKeyText` runs `ShownKeyText` internally, and then `ShownKeyText` runs once more for the shown form. For elements, this happens twice per row, for the name and for the part. With many grouped rows repeating the same names, feeders and causes, that is a lot of repeated work.

On the database side, I believe SQLite chooses badly when all pages are asked for. Over the six pages, the page index covers every year of the register, while the switch-off index reads only the interval. A unary plus on the page column keeps that term out of index selection, and I want that in the all-pages case. For a single species the grouped statement should keep the page index usable. So `commonConditions` takes a choice of whether the page index may be used, and it no longer emits the FROM/WHERE head, because the two statements now need different heads.

Reversed outages are few. I want them found from an index over switch-off and switch-on, which I still need to confirm exists in the schema, so that only those rows are read from the table. The reversed statement therefore selects `ID_KESTRUNS IN` a subquery on the interval and `DATE_TIME_ON < DATE_TIME_OFF`. Outside that subquery it applies `DEL_PROP = 0` and the common conditions with the page index kept unused, so the subquery drives the plan. The outer `DATE_TIME_ON < DATE_TIME_OFF` and the ordering stay as they are.

For the client, I look up column positions once after `open()` and read by index. Each distinct stored text gets its shown and folded forms computed once and kept in a hash. The folded form is built from the already-shown text through a function that folds shown text, so `ShownKeyText` does not run twice. `ShownKeyText` itself becomes a single pass that treats `#` and blanks as word breaks, which should give the same result as replace-then-simplified. `tellApart` folds `row.key`, which is already a shown spelling, so folding it as shown text is probably equivalent to the old `FoldedKeyText` there. The final sort name goes through the shared case-folding helper.

There are a few edge cases. In the element branch the empty check moves from the folded name and part to their shown forms. Upper-casing and the Ё→Е substitution should not empty a non-empty string, so rows that counted as unnamed before still do. The cache hands out references into a hash, and a second insert can rehash it. For that reason the element branch copies both forms by value, and the cause branch copies `shown` before asking again. NULL and empty stored texts still both become empty.

Tests should pin down that the results are unchanged: totals, unnamed rows, spellings that are told apart, and order, for every breakdown and for all pages versus one page. They should also check that the new `ShownKeyText` matches the old replace-and-simplify on `#`, on runs of blanks, on leading and trailing blanks and on Ё. Any test that compares the statement text has to follow the new heads. The benchmark then checks both targets: under one second, and within 1.5 times the client's best run.